Record files ("csv.dat", "txt.dat" and their user-facing copies such as "RECORDS.csv") recover today only when a file lost records or reads as nothing at all. When another program overwrites part of a file with bytes that are no records, the garbage lines stay. The file counts as intact, and the damaged lines can be carried into its copy or into the other base file. A file with damaged lines should be brought back from its partner, like a short file. Its old form should be kept aside, and garbage should never travel from one file into another.

Right now a file gets repaired from its partner on two grounds only. In RestoreFromCopyIfShort, the copy holds a record of a time the file has none of. In BringInOtherBaseFileRecords, the file reads as nothing (ReadsAsNothing: random bytes, or no header row) or lacks records the other base file holds. A file can still have a good header and every record, plus lines someone wrote over with junk. Nothing flags that. The restore builds the file from "the copy's lines", so junk sitting in the copy moves along with it. When the other base file gets missing records "added after its own lines", its own junk lines stay in it. The program also keeps writing the copy from a damaged file, which spreads the damage.

I'm going to treat damaged lines as a second trigger, next to missing records. This needs the index to report them. I'm counting on CRecordFileIndex::DamagedLines for that, and I still need to check what that method counts and that it sets a header row that fails to parse apart from a damaged body line. With that in place, RestoreFromCopyIfShort also fires when the file has damaged lines and its copy is a record file. The rebuild takes only the copy's records, not its raw lines, so a line that is no record never crosses from one file to another. BringInOtherBaseFileRecords appends after the file's own records. When the file held damaged lines, it keeps the file aside before rewriting it, and the damaged lines stay out.

One case neither partner covers. The file has no copy, and the other base file has nothing this one lacks. The junk would then stay forever. A new step, TakeDamagedLinesOut, handles it. It keeps the file aside as it was and writes it back without the damaged lines. If the header row was the damaged part, it writes a base header. A custom file with a damaged header is different, because its header carries units this step can't know. So it waits for the rebuild from its base file. BringBackRecordFile gains this as its last step, after the copy restore and the cross-base step, and restoreError still holds the reason of whichever step failed.

While damage remains because a restore failed (file held, no room), the copy must not be overwritten from the damaged file. That is the job of KeepCopyOfADamagedFile, which sets CopyState::keep. It does the same thing RestoreFromCopyIfShort already does when a restore can't go ahead. Its callers, the code that writes copies, sit in other files and need a look.

KeepUnreadableFileAside becomes KeepDamagedFileAside, because the custom-file rebuild should also keep aside a file that has damaged lines, not only one that reads as nothing. Its contract stays otherwise the same: false when keeping aside fails, keptAs emptied when nothing needed keeping. Every caller has to be renamed. The header comment describes the new rule, which covers garbage in place of records as well as records that went missing.

Tests should pin down several things. A base file with a junk line in the middle comes back from its copy with the junk gone and the original kept under KeptAsideName. A copy holding junk gives the file no junk. A base file with junk and no copy gets the junk stripped by the cross-base step or by TakeDamagedLinesOut, with the pre-repair file kept aside. A base file with a damaged header gets a base header. A custom file with a damaged header is left alone for its rebuild. When a restore is blocked, the copy is kept and restoreError is set. Each repair should leave a notice in CRecordFiles::notices.